Two problems in the list control's drop-down cells. First, a read-only cell whose profile has a button, such as a combo cell, still shows its drop-down arrow when it has focus. That suggests it can be opened even though it opens nothing. Read-only cells should offer no arrow or button, the same way read-only number cells already offer no arrows. Second, when a combo cell's list is open, the currently chosen entry is drawn white on white and cannot be seen. It should be drawn in the normal highlight colour.

Right now `showsButton` checks whether a cell is read-only only when the cell is a number cell. Every other profile falls through to the `FLP_HASBUTTON` check. So a read-only combo cell still gets a button rect from `ButtonRect` and draws an arrow, even though opening it does nothing. I am moving the `isReadOnly` check up beside the null-profile check, so read-only hides the button for every profile. The number and has-button cases then come after it. That way each kind of cell does not need its own read-only branch.

The invisible entry comes from the style sheet on `CFList_ComboBox`. The flat look sets `background: palette(base)` on `QComboBox`. Once a combo box is styled, the popup items are also drawn by style-sheet rules, so the selected row loses its native highlight. The fix is to add a `QComboBox::item:selected` rule that sets the background to `palette(highlight)` and the text to `palette(highlighted-text)`. I could have dropped the style sheet, but that would bring back the style's raised button inside the cell.

In the tests, `editorsThatDoNotOpen` should gain a case for a read-only combo cell. It should check that `ButtonRect` is empty and that Alt+Down does not start editing. Then it removes the rows. I am moving the `readOnly` format to the top so the number-cell case below can reuse it. For the highlight, the combo test should grab the open list's viewport. It should then check that a pixel near the left edge of the current item's rect matches the list's highlight colour. I sample a few pixels in so the check lands on the row background and not on a border or text.